The synth tests, like the player tests and the offline song tools, still drive playback through TunePlayer. Every caller has to pass a null second argument, check prepare() for a load error, and then call tick() and mixChunk() by hand for each 20 ms chunk. That puts loading, setup and the per-chunk render step in several places, and each caller must keep them in the right order. The synth tests should move to the sequencer interface the rest of the code is adopting. The song is loaded and checked on its own, and one call renders each chunk, so the tests run the song exactly as the music worker does.

Right now the synth fixture builds a SongModule and wraps it in TunePlayer(song.get(), nullptr, true). It asserts that prepare() returns 0, then steps playback by calling player->tick() and then player->mixer()->mixChunk() for each tick. The fixture's channel() helper and the SynthBounds test reach the mixer through a pointer. The same construct, prepare and tick-then-mix steps are repeated in the player fixture, in renderSong in the song tool, and in the benchmark.

The player tests, the song tool and the benchmark are moving to Sequencer. There SongModule::load() reports the load result against kLoadOk, the Sequencer takes the song by reference along with the stereo flag, open() sets it up, and renderChunk() does one tick and mixes one chunk. The synth tests are the remaining caller of the old type, so I update them the same way. Load errors are asserted on song->load() before the sequencer exists. Construction then becomes Sequencer(*song, true) followed by open(). tickTo() becomes a loop of renderChunk() calls, and mixer() now gives a reference, so every -> through it becomes a dot. voice() and waveformBuffer() keep the same names.

I could have kept a local tick-then-mix helper in the fixture. But renderChunk() is what the worker and the offline render use, so calling it here means the tests exercise that path and not a copy of it. The ASSERT on load stays inside start() before the sequencer is made. If the load fails, the fixture stops before it touches a bad song, just as the old prepare() check did.

The SynthBounds test needs some care. It renders through kFirstRowTick + 64 chunks with renderChunk(), then calls player.tick() once without mixing and checks the channel volume and the waveform byte. Sequencer must still expose tick() on its own for that. The player tests now call it too, checking its bool return for which ticks read a row. Here I ignore the return value, because only the side effects matter. The expected values stay the same: volume 63 after the loop, 32 after the extra tick, 255 - 65 in the waveform buffer, a null data pointer on channel 1, and 128 on every right-side byte. The timing is unchanged as long as renderChunk() really does one tick followed by one mix.

The file's include moves to music/sequencer.h. The song tool no longer includes the TunePlayer header and loses songLength along with its set and utility includes, and the benchmark goes through renderSong. Once the tests pass with their old expectations, that shows the move is behaviour-preserving for the synth. Any other users of tune_player.h still need a look before the old type can go.